Dropping a report file onto the main window while a long-running job shows its "please wait" window can open the dropped file right away, inside that wait. Opening closes the current report while the background worker still uses its data, which can crash or corrupt the load. A drop that arrives during such a wait should be held until the wait ends and then opened normally, with the usual error if the file cannot be opened.

Today dropEvent accepts the drop and posts a call to WMDropFiles, so the open runs after the drop gesture has finished. That gets it out of the drag's own loop. It does not help when the posted call is dispatched by the nested event loop of a modal wait window, for example the one shown while folder data loads. WMDropFiles then closes the report while the worker still reads nodes that the close frees.

I plan to route the posting through a new public method, DeliverDrop. When the posted call runs, it checks whether WaitForm is showing modally via InModalShow. If it is, it re-arms itself with a 50 ms single-shot timer on the form and checks again later. Otherwise it calls WMDropFiles. I considered rejecting the drop during a wait, or queuing the paths in a member and flushing them where the wait closes. Retrying from the call itself keeps the change local and needs no hook in every place that closes a wait window. A drop that arrives when no wait is running goes through exactly as before: one posted call and no delay. Because the timer is parented to the form, a pending retry dies with the window. The header needs the declaration, and the form's source file needs QTimer.

The test should pin down the timing. I open a wait form, deliver a drop of a missing file from inside its modal loop, and after 300 ms record the message boxes and post WM_WAITFORM_CLOSE. No box may appear during the wait. After the wait ends, exactly "Can not open report file!" should appear.